When a data file has row labels that are very large integers, such as 19- or 20-digit IDs, drawing the rulers hangs. It can also grow memory until the window aborts. Labels past the range where doubles hold exact integers look evenly spaced, but a ruler that steps by 1 there never advances. The rulers should still show a small, bounded set of ticks at real label positions, drawn quickly, and ordinary exact-integer labels should keep their even step.

I think the hang comes from two places. LabelStepOf compares neighbouring differences against a tolerance of 1e-6 * step + 1e-12 * largest, so labels near 1e19 fall within rounding and are reported as Even. LabelTicks then calls SteppedValues, whose loop runs `k += 1` from ceil(lo/step). Once k is that large, adding 1 no longer changes the double, so the loop never ends and `out` keeps growing. Even with finite work, Thin compares each candidate against every kept tick, which is quadratic over thousands of candidates.

My plan has three parts. In LabelStepOf, I reject the even step when the gap to the next double above the largest label (found with nextafter) is bigger than the step. I also add a guard to SteppedValues for when lo/step is not below 2^52 or there are a million or more multiples. If that happens, LabelTicks must fall back to the uneven sampled path rather than return nothing, because a caller may still pass even=true. Thin keeps a std::set of placed positions and checks only the nearest neighbour on each side. That is equivalent because all gaps are compared against the same minGap.

The test feeds 5000 labels of 1e19+k. It asserts LabelStepOf is not even, and that for both even flags the ticks are non-empty, at most 60 (5000 pixels at 90 apart), have in-range positions, and carry the label value at their position. The whole run must finish under a second. Integers just below 2^53 must still count as Even.